The configuration record holds the full option settings by value, so every file that includes the application state header also depends on the whole options definition. The options should be held indirectly. Then only code that actually reads or writes options needs that definition, and copies and comparisons of configurations must keep working.

In this program's main, the state is seeded and then state.config.Options.Option1705 is bumped by two, modulo ten, before the list view and the compare action run. That member access only compiles because the options struct is fully defined wherever config/app_state.h is seen. Once Options becomes a pointer-like holder, member access goes through ->. Each file that touches a field then has to include the option settings header itself instead of getting it through the app state. I make that same edit in the tests that set Option1705, OptionChannel, PowerOnMessage and the other fields, and include the header there.

The risk is in copy semantics. Code like AppState master = h.state, or const AppState original = state, must still give an independent copy. Otherwise, changing master's Option1705 would also change the shown configuration, and the compare window would report no difference for it. The holder should copy deeply and compare by value. It must also still bind where the whole Options is passed, as in ChannelReferences, which probably needs a look. The existing diff and compare tests should pin this down, because each changes one copy and expects a difference to show.